Saving a player file always goes through one fixed temporary name beside it. Two games sharing a profile can write into each other's temporary file, and a link already sitting at that name gets followed. A relative HOME is also accepted, which puts files under the game's working directory. Each save should go through a fresh file of its own, and a relative HOME should be ignored.

Today write_file_atomically opens path plus ".tmp" with O_CREAT|O_TRUNC, so concurrent writers truncate and interleave into one file, and whatever already exists under that name is reused. Putting O_EXCL on the fixed name would only make the second writer fail. So I create the temporary with mkostemp under a unique ".tmp-XXXXXX" suffix, with O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it to 0644 less the umask. I read the umask by setting it and restoring it, which assumes no other thread creates files at that moment. I move the write loop into write_all, which turns a zero-byte write into EIO, and I keep the fault from write, fsync or close so the temporary is still unlinked.

xdg_home now requires HOME to begin with '/', matching the rule already used for the XDG variables, and the header comments need updating to match. Tests should cover two simultaneous saves that each leave a whole file, a link placed at a ".tmp" name that is left alone, the created file's mode, and a relative HOME giving empty paths.